Today a command given a configuration or partition that has no nodes, usually a typo, quietly reports nothing. Such commands should say on stderr that the partition has no nodes and fail, so an empty result is never taken for a real one. The program also needs its new repair command registered on the command line.

This file holds the shared command helpers such as RequireDatabase and registers each subcommand in main. Nothing here yet checks whether a configuration and partition exist. So refs, and open with --nodes or --all, run against an empty Node_General_Pool selection and come back with an empty report that looks like a genuine answer. I want a helper beside RequireDatabase, RequireNodes, that asks data::PartitionHasNodes, writes "configuration X, partition Y has no nodes" to stderr with the kProgram prefix, and returns false. Callers then return kError. It belongs next to RequireDatabase because each command already opens a data::DataBase, and a shared check keeps the wording identical across commands. It also needs the data/partition_rows.h include.

There is an edge case. open without --nodes or --all targets one node, so probably only the bulk paths should call the check. main also gains AddRepairCommand, registered before AddDatabaseCommands. Tests should pin down the stderr line and the error status for a missing partition, and check that a partition holding nodes passes silently.